Reading a long change history is slower than it should be. With around 100,000 records, the records alone take some 34 MB. Much of the load time goes to the system handing out that memory page by page, and that costs more than parsing the file. Loading a long history should get noticeably faster. Everything that works on the loaded records, such as finding each point's last change and filtering, must work as before. Short histories must not pay for the speed-up.

Today `HistoryFile::records` is a plain `std::vector<ChangeRecord>`, and `lastChanges` and `filterHistory` take that type. For a long file the vector's buffer is tens of megabytes. Filling it means faulting in small pages one at a time, and by the numbers in hand that costs more than reading the records. The fix belongs in where that buffer's memory comes from, not in the parsing. I am also tightening the parsing separately, so that `splitLine` keeps views and reusable scratch strings instead of allocating per field.

I want to keep the container a `std::vector`, so every caller still gets indexing, iteration and `==`. I will give it a stateless allocator. Blocks of 2 MiB or more get their own mapping, which can probably be backed by huge pages. Smaller requests go through the ordinary heap, so short histories behave as they do now. Replacing global `operator new` would be far too broad. Reserving capacity up front would not help either, because the page faults remain. The allocator compares equal across all instances, so moves and swaps between vectors stay cheap. `freeLargeBlock` gets the byte count, so it must use the same threshold as `allocateLargeBlock` to pick the matching release path. A failed mapping has to throw `std::bad_alloc` like any allocator, not return null.

The new type name, `ChangeRecords`, ripples outward. `lastChanges` and `filterHistory` switch to it. `appendHistory` keeps taking a plain `std::vector<ChangeRecord>`. Tests that compare `h.records` with a `std::vector<ChangeRecord>` no longer compile, because the two vector types differ. They need to build a `ChangeRecords` from the expected data, and the last-change and filter test should build its input as `ChangeRecords`. The round-trip test should still show that every record reads back equal, which now covers both small and large allocations.